Closing the main window while a label is still going out to the printer cuts that label off partway. The printer is then stuck inside its page-mode buffer, and the next job it receives prints as garbage. Closing the window should let the label that is already being sent reach the printer in full, and only then end. A user who closes the window mid-print should get a correctly printed label and a printer that is ready for the next job, not one that needs a power cycle.

Right now, when a job is going out and the window is destroyed, the send simply stops. The existing test, ClosingTheWindowEndsAJobGoingOut, asserts exactly that: it clicks button 1043, checks that a send is running, resets dialog_, and requires that to take less than 1s. That fast exit is the bug. The remaining bytes of the label never leave, so the printer sits in page mode waiting for data that never arrives.

The fix is to stop treating close as "abandon the line". Close should let the current label drain to the end and then tear down. I don't want to try cutting the label at some clean point instead. A label is a single unit to the printer, and anything short of the full byte stream leaves it in the bad state. Waiting is the only outcome that keeps the printer usable. Because the wait depends on how fast the printer reads, the 1s bound has to go. The test name should change to say what is now promised: the job finishes whole.

The test needs a slow printer that only starts reading once the close has begun. Otherwise the label may already be gone before close and the test proves nothing. Close runs on the main thread and blocks until the send ends, so the reading has to happen on another thread. I start a std::thread that sleeps 300ms, then calls printer_.ReadAvailable(received, 5) in a loop until an atomic flag is set. The main thread calls dialog_->close() and then resets dialog_, sets the flag, and joins. After that I keep draining with a longer read until received stops growing. Doing it this way catches bytes still in flight when the flag flipped.

The test pins down two things. First, the total received equals filled_ plus label.size(). filled_ is probably the amount the fixture pre-loads on the line, and I'll confirm that. Second, the tail of received is byte-for-byte the label composed from the current job context, so the label arrived complete and last. I take the tail with a std::min guard so a short read gives a clean failure, not an out-of-range iterator. One edge case I should check is what close does if the printer never reads at all. The window must not hang forever there, and that path still needs a look.

Alongside this, the window's job and link state now lives in a controller object that the window delegates to. On the Windows side, CKestrelDlg stops being a LinkHost and exposes Controller(). So every test that asked the dialog for Sending(), AgingRunning(), SendCount, CurrentJobContext() or Link() now goes through dialog_->Controller(). That covers this file, the serial-line tests, the job-button test, the no-printer test, the preview test and the FinishSending helper.

The preview test can no longer ask PreviewDialog for its entry text. It now looks up the context-menu entry for key 9 through MenuEntryForKey and checks that MenuEntryText gives "预览...". The test also needs the atomic and thread headers now.